Many test names across the suite are now whole sentences, such as AudioFile.EveryTypeReadsBackWithItsCodecRateChannelsLengthAndTags or AudioFile.TheSameSongGivesTheSameSamplesAndBytesTwice. They make the test output hard to scan, and they are awkward to type in a test filter. The audio file tests, and the other suites that have the same problem, should get short names that still say what each test is about. The detail can live in comments and in the test bodies. Test behaviour and coverage must not change; only the names should get shorter.

Each audio file test name currently tries to state the whole expectation. EveryTypeReadsBackWithItsCodecRateChannelsLengthAndTags, MidiIsThePreviewsImageByteForByte, TheFirstNoteSoundsWithinFiftyMilliseconds, AFailedWriteLeavesNoFileBehind and NothingIsWrittenWhenTheSoundCannotBeBuilt all read like sentences. The first already has a comment above it listing codec, rate, channels, length and tags, so the name repeats that comment. The bodies, with their case tables and EXPECT lines, carry the actual detail. The name only needs to be a handle.

I am shortening each name to its core claim: EveryTypeReadsBack, MidiIsPreviewImage, SameSongSameBytes, FirstNoteWithin50ms, FailedWriteLeavesNone and UnbuiltWritesNothing. I leave AReadOnlyFolderGetsNoFile as it is, and the comment above the first test stays because it now does the explaining. I could move the old sentences into comments above every test, but most bodies already make their intent plain. Comments already cover the cases that need context, such as the rests before the first note, so I don't add more.

The same tidying goes through the other test files in the same pass: SongField, AbcRepeats, AbcLengths, Caption, MidoReading, MelodyEvents, CliList, RingToneLength, TypedSearch, the soak tests and others. In one place I also shorten the suite name, SaveModeDialog to SaveMode. The renames must stay unique within each suite, because gtest rejects duplicate test names. Anything that names tests by their full name still needs a look, since a stale name there would silently match nothing. That includes filter strings in build or CI scripts, ctest setups that pick up discovered tests, and documentation.

None of this touches test logic, so there is nothing new to pin down. The check is that the suite builds and lists the same number of tests as before under the new names, and that they all still pass. Any filter used for the slow soak tests should still select them.